Resampling a small field into an extremely wide or tall image uses far too much memory. One example is a 2 x 8 field stretched into a 16,000,000 x 1 px SVG image, which held about 1.4 GB at once. Peak memory during resampling should stay modest no matter how lopsided the output shape is.

Today the horizontal-first pass splits destination rows into blocks. It caps each block's intermediate grid at kMaxIntermediateFloats, which is 268435456 floats, or 1 GB. That cap is per block, but blocks run side by side, one per worker. The real peak is therefore the bound times the number of workers, so a narrow source stretched to 16,000,000 px wide can hold well over a gigabyte at once.

I'm going to cut the constant to 16777216 floats (64 MB) and leave the block splitting alone. Dividing by the worker count inside the loop would make the bound depend on the machine, while a fixed smaller per-block cap keeps behaviour predictable. The cost is more, smaller blocks. One 16M-float block still covers a full 16,000,000-wide row, but each block now covers far fewer rows. A test should resample the 2 x 8 field to 16,000,000 x 1 px and check that the output matches a smaller-blocked reference. It should also check that a row wider than the bound still resolves to at least one row per block, which rows_read and the block loop probably need a look to confirm.